On the appraisal screen, picking a level fills the grid's scores, but the totals above the grid keep showing their old values. Also, when the weightages do not add up to one, the warning does not say what they do add up to. It should give that sum both as a fraction and as the percentage the totals display.

Right now showLevel runs sp_kv_selScoreLevel and fetches a row. If gFound is set, it calls showScore(row) and then returns. ComputeTotals is never called on that path, so the totals above the grid go stale as soon as a level changes the scores. I'll turn the check into an early return when nothing is found and call ComputeTotals right after showScore. That way the totals are refreshed exactly when the grid is, and the not-found case behaves as it does now. I'm not moving ComputeTotals into showScore, because other callers of showScore may not want it.

In checkRows, when scoremath::WeightagesTotalOne fails, the message is MsgWeightageNotOne with a single space. I'll add up the weightages with scoremath::RunningSum and show the sum formatted by scoremath::D, followed by the same sum times 100 in parentheses, since the totals are in percent. A test should check that choosing a level updates the totals, and that a wrong weightage sum shows up in the message.